The payroll export programs (Datev, XXL-Exact, Schleupen, ProAL) take the settlement circle, settlement number, sequence number and circle flags of the current run from a process-wide context object. They cannot run against any other context, and each one depends on hidden state that someone must have set up before it is called. I want every export entry point, and the helpers it uses for files and unreadable wage-type lines, to receive the run context explicitly. The output files and log lines must stay the same.

Right now `DatevLohnprogramm` reads `Ctx.Akr` and `Ctx.Abrnr` from the global for its start log line, for the period-start lookup in `SQL_Qvx330Abr_GetVon`, for the interface header in `SQL_Qvx171Lug_GetFir` and for opening the transfer records. `DeleteOldTransferFile` gets only a file name, and `ExportFileCreate` only the file, its name and an error message. `LeftOutForUnreadLine`, which `ApplyWageTypeLine` calls when the wage-type line cannot be read, gets only the status and the record. So those helpers probably also reach into the global for the target directory, and for whatever they record about left-out records. The same pattern repeats in the XXL, Schleupen and ProAL exports.

I want the context to flow from the entry point down. Each `*Lohnprogramm` takes a `RunContext&`, and every read of the global inside it becomes a read of that parameter. `ApplyWageTypeLine` gains a context parameter only so it can pass it on to `LeftOutForUnreadLine`. The per-combination `LineCache` behaviour stays exactly as it is. A failed read is still not cached and is retried with the next record, and a line that was never found still leaves the record untouched. The file-writing functions (`XxlWriteFile`, `SchleupenWriteFile`, `ProalWriteFile`) only need to delete and create files, so they take the context as const. The paths that can leave a record out take it as non-const, because `LeftOutForUnreadLine` takes it that way. That it changes the context, perhaps a counter or flag, is only an inference I still need to check.

I could have passed just the few fields each function uses, such as Akr and Abrnr. The helpers need more than that, though, and the set of fields differs between exporters: AkrSsl for clearing staging tables, AkrAzr in Schleupen, Lfn in the record selections. One reference keeps the signatures uniform. `AbortRun` and `Log` keep their current signatures; they do not read the run fields here.

Some call sites need care. ProAL goes through `RunStagingExport`, which must now accept the context too. Its `.Select` lambda currently captures nothing and reads the global, so it has to capture `ctx`, and `.Finish` can no longer be the bare `ProalWriteFile`. Whatever dispatches to the four `*Lohnprogramm` functions must pass the run's context, and that caller still needs a look. Any other user of `DeleteOldTransferFile`, `ExportFileCreate` or `LeftOutForUnreadLine` outside these files also has to be updated.

A test should build a context locally with a distinct Akr and Abrnr and run the Datev export against it. It should check that the start log line, the header read and the record selection use those values. It should also check that a record whose wage-type line cannot be read is left out, and that whatever is noted for it lands in the passed context rather than elsewhere. Finally, it should confirm that the CSV output is unchanged for a normal run.